PNG greyscale heightmaps (8/16-bit) appear in the file type table, but they can be neither read nor written. Opening or saving a .png surface does nothing useful. Users who trade heightmaps with other terrain tools need PNG to work in both directions. A second gap: when a BMP is saved, either a texture or a BMP surface, GDAL and QGIS cannot put it on the map, because no georeferencing goes with it. Saving a BMP should also produce a world file beside it, so those tools can place the image correctly.

Right now Dispatch has no case for FilePngSurface on the read side, and WriteFileByType has none on the write side. The type table entry for "PNG Grey Surface (8/16-bit)" also says Neither. So PNG is listed but unsupported. The fix is to add a png_heights reader and writer. I hook them in the same way as the other surface formats: reads go through AfterSurfaceRead(ws, path, ReadPngFile(...)), so PNG gets the same post-read handling as raw or ASCII grid. Writes go through Written(WritePngFile(...), path, why, message). The table entry then changes to Both.

For BMP, FileBmpTexture currently shares a fallthrough with Targa and PCX into WritePicture. FileBmpSurface has its own Written(WriteBmpSurface...) line. I want a world file after either kind of BMP write, but not after Targa or PCX. So I split BMP texture out of that group and put it with BMP surface. A small helper, WithWorldFile, takes the result code from either writer. It calls WriteWorldFileBeside(path, ws.TheSurface, ws.FileNotes) only when the code is 0. A failed image write should not leave an orphan world file behind.

I considered putting the world-file call inside WritePicture and WriteBmpSurface. Doing it at the dispatch level keeps those writers focused on the image. It also keeps the rule "BMP means a world file too" in one spot. WriteWorldFileBeside reports through ws.FileNotes rather than through the return code. So a problem with the sidecar doesn't turn a good BMP save into a failure. Whether that is the right level of strictness is worth a second look.

Tests should check four things. First, an 8-bit and a 16-bit grey PNG round-trip through write and read with the heights intact. Second, a BMP texture save and a BMP surface save each leave a world file next to the image. Third, Targa and PCX saves do not. Fourth, when a BMP write fails, no world file appears. The coefficients in the world file should match the surface's grid spacing and origin.